The lighting page is repainted by a background thread on a timer (driven by the LED period) for as long as it is shown, even when nothing on it changes. It should behave like the other pages: a static page with its own commands, redrawn only when what it shows changes.

Right now the window owns a LightingRefresh. Its callback queues QWidget::update. switchPage calls enter() on it, with settings_.ledPeriod, when the lighting page opens, and leave() when that page is left. compose() resets the period on every paint. The destructor, shutDownNow and onClose each have to remember to call refresh_.leave() before stopping the session threads. The lighting slot itself is a bare WindowPage that only draws, so the timer is the only thing keeping it current. I'd rather give the lighting page its own page class with commands, like ButtonsPage and AdvancedPage. Its repaints should come from changes it actually makes, not from polling. I don't want to keep the thread and just tune its period.

So the slot gets a LightingPage, the member and its include go away, and so do all the leave/setPeriod calls, and the comment about which pages draw only now names the macro page alone. The LightingRefresh test goes too. Whether the class has other users still needs a look before its files can be deleted. A test should pin down that entering the lighting page starts no repaint timer, and that leaving it or closing the window does not wait on any thread.